Parameterized tests in the test suites show up only as numbered instances (such as /0, /1, and so on). When one fails, you have to count through the value list to find the case. Each instance should carry a readable, unique name that says which case it is, so that failures can be identified at a glance.

Right now the dialog_case instantiation passes only its value list. GoogleTest then names each instance by its index, which says nothing about the button, the dialog name or the query being tested. Many cases use the same button, and some share a query or have an empty name. So a name built only from the case's fields could collide or come out empty, and GoogleTest rejects duplicate names and names with characters other than alphanumerics and underscores. I plan to use the shared test_names helper from param_names.h that the other suites are adopting. Its indexed form takes info.index plus free text, so the index keeps every name unique, and I expect the helper to turn the text into a valid identifier.

The text I build is "test" or "ok", depending on whether button is idc_query_test. Then comes the name, or "no name" when *c.name is empty, and then the query. The empty-query case and the queries with leading tabs or punctuation are exactly what the sanitising has to survive. A test run should show that every instance gets a distinct, legal name and that no case drops out.